When `ControlContainer::AddControl` rejects a duplicate id with `AppFrame::DuplicateEntry`, the error location it records should be the container's fixed source path and line 62. Diagnostics and tests should be able to rely on a stable throw site instead of whatever the throwing macro produces.

Right now `AddControl` checks `mEntries.count(id)` and, when the id is already taken, raises `DuplicateEntry` through `APPFRAME_THROW`. The location that ends up in `AppFrame::LastErrorLocation()` then depends on the macro. The resource-allocation throws in the window context and offscreen world code are moving to explicit constructor arguments with a backslash-separated framework path and a fixed line number, and this site should match. I'll construct the exception directly with the path "VSTFramework\\Source\\CoreFramework\\Controls\\ControlContainer" and line 62. The path goes in an anonymous-namespace constant so the file keeps a single spelling of it.

The duplicate check still fires before any subscription is made, so a rejected add leaves the container untouched. The existing container test should additionally assert, right after the `EXPECT_THROW`, that `LastErrorLocation().path` equals that string and `.line` equals 62. The existing checks that id 7 still maps to the first control should stay.